Reserving several content records at once has to pick exactly the numbers that one-at-a-time allocation would pick. Today that agreement is only checked on tidy data. Deleted-mark fields can carry trailing bytes after a NUL, and some fields start with the mark followed by other text. These should be classed the way the field reader sees them: a NUL ends the field, surrounding spaces are ignored, and "mark plus text" is not free. The reservation should also avoid decoding the whole content file, keep a reused record's 出力, and start new records at "0".

ReserveContentRecords currently calls readAllContents, decodes every ContentRecord and tests each 項目 with isFreeMark until it has enough numbers. It then reserves the chosen numbers, taking 出力 from the decoded record or "0" past the end. Decoding the whole file just to find free slots is costly. It also depends on the decoded text classing a field the same way AllocateContentRec does. I am not sure what the decoded text looks like for a field with bytes after a NUL. I want the rule stated on the bytes instead.

My plan is to read the file once, up to Maxrec2 records, and look only at the 50-byte 項目 slice at offset 2 of each whole record. I cut it at the first NUL, trim spaces from both ends, skip it if blank, and compare it with the CP932 encoding of kDeletedMark. This matches how CleanField reads the field. It holds up because CP932 trail bytes are never NUL or space, so cutting and trimming bytes cannot split a character. For 出力 I decode only the records I actually reuse, with ContentRecord::fromBytes. A partial trailing record is not counted, since only whole records are scanned. Numbers past the data follow Maxrec2. The 16-bit overflow check stays before the first write. I need cp932.h and file_layer.h for this.

The test adds two records. Record 5 is the mark plus "x", which is not free. Record 6 is the mark, a NUL, then "junk", which is free. The expected reservation for four records becomes {2, 4, 6, 7}, and four sequential AllocateContentRec calls on the same data must give the same list. The test also checks that reused record 4 keeps 出力 "1", and that new record 7 gets "0" with 自分Rec 7.